The benchmark that compares the position service, the relay and gpsd reports one CPU figure per fix per client. That figure lumps the server process together with all of its clients, so it is impossible to tell whether a design is cheap because its server is lean or because its clients do little work. For each run of the service, relay and gpsd, the table should also show how much of that CPU figure the server process alone spent per fix. Comparing designs fairly depends on seeing where the cost sits.

Each of RunService, RunRelay and RunGpsd ends the same way. It sets shared->stop, reaps every client child and adds their CPU time to result.cpuNs, then reaps the server process (service, server or gpsd) and adds that too. The service and gpsd are sent SIGTERM before they are reaped. The print lambda in main divides cpuNs by fixes and prints one "CPU us/fix/cl" column. Once the server's Reap value is added to the total it is lost, and that is the whole cause. The number is already measured and is simply not kept.

The smallest fix is to keep the total as it is and record the server's portion next to it. I'll add a serverCpuNs field to TResult with a default of 0. In each of the three runners I'll store the server's Reap value there and then add it to cpuNs. That keeps the old column's meaning intact, so earlier readings stay comparable. I could split the struct into separate client and server totals instead, but then every place that reads cpuNs would need a look, and the table's existing column would have to be rebuilt from two fields. Keeping cpuNs as the total and adding a "part of it" field leaves everything downstream alone. That includes run.Collect and whatever OpenTable and out feed, which I still need to check. If the machine-readable table should carry the new value too, that is a separate decision.

For printing, I'll compute serverPerFix the same way as perFix, guarded by r.fixes so that zero fixes prints 0 rather than dividing by zero. I'll add a "server's part" column of the same 14-character width, placed before "missed" in both the header and the row format strings. RunFloor has no server, so its serverCpuNs stays 0 and the floor row shows 0.0 there. That is accurate, since the reader runs alone. Runs with ran false are still skipped, as before.

A check should confirm four things. For every server-based run, serverCpuNs is at most cpuNs, and it is exactly the server's reaped time. cpuNs is unchanged from before, meaning clients plus server. The floor row prints 0.0 in the new column. The header and row columns stay aligned, which means the count of format specifiers must match the arguments in both printf calls.